The linear lookup-table builder drops level pairs that lie outside 0..256. A rising pair at or above 256 leaves entry 255 untouched, and a pair straddling an end still interpolates. Levels should instead be clamped to valid indices, first level to 0..255 and second to 0..256, so out-of-range pairs behave predictably.

`BuildLinearTable` currently clips each pair to the pixel values it reaches. It takes `max(low, 0)` and `min(high, 256)` and skips the pair when that range is empty. It takes the single-entry shortcut only when the raw levels differ by exactly 1. So (300, 400) or (256, 257) writes nothing. (-10, 1) is treated as a wide pair, so pixel 0 gets the interpolated 110 rather than the pair's first value. The rule I want is a clamp. I skip a pair only when it does not rise (`low >= high`). Then I clamp `first` to 0..255 and `end` to 0..256, and test for the single-entry case on the clamped width.

With that rule, a rising pair wholly at or above 256 narrows to entry 255 and takes its first value. A pair at or below 0 clamps to an empty range and writes nothing. The interpolation still uses the unclamped levels, so (-10, 2) keeps 110 and 111, and (250, 300) keeps slope 1. I keep the int64 arithmetic so INT32_MIN and INT32_MAX levels cannot overflow. The public header's description of `fnVCAIPP_LUT_Linear_8u_C1R` needs the same wording. The tests should pin down: (300, 400) and (256, 257) setting entry 255, (-10, 1) giving 100, (-1000, 0) and the extreme levels giving identity, plus the interpolating cases at both ends.